Each figure sheet class (the compact sheet, the road sheets, the old road sheet and the road H8 sheet) declares and initialises the same members: the figure call, the inputs, the document pointer, a painter and the device context. The road variants also each build the same set of Mincho fonts. Refactor so this shared state is defined once and each sheet keeps only what is specific to it. Rendering must not change.

CompactSheet's constructor binds m_call to the call and m_in to the inputs, reads m_doc from inputs.document, builds m_paint from call.dc, call.coord and call.deviceRect, and binds m_dc to call.dc. Then it sets m_result and m_scale, and the body builds fonts through m_paint.Length. RoadOldSheet, RoadSheet and RoadH8Sheet repeat this same member block, and some of them also repeat an Si() helper. I will move the block into a SheetBase that takes (call, inputs). CompactSheet then inherits it privately and initialises only m_result and m_scale{21, 10.0, kHeaderBottom}.

Declaration order is the main risk. The constructor body and RoadSheet's RoadSheetFonts(m_paint) both use m_paint, and some member initialisers use m_doc or call. A base subobject is always built before the derived members, so it is safer than relying on member order. CompactSheet keeps its own fonts and m_r because its set differs from the road fonts. Its methods still refer to m_paint, m_dc, m_in and m_doc, which now come from the base, so the names must match exactly. I need to check that SheetBase does not bring in a second m_r or any other name that clashes with CompactSheet's members. A before-and-after image comparison of a compact sheet, on screen and in print, should show no pixel changes.